When the measurement tool finishes, it stops only the clock service. The daemon service is left running while the bus and its folder are torn down, so it can linger or misbehave afterward. Both services should be shut down cleanly before teardown.

Right now stopClock looks up the pid of clockService and returns true if there is none. Otherwise it sends SIGTERM and waits up to 20000 ms for the name to leave the bus. It then polls /proc/<pid> for up to 10000 ms so that nothing of the old process overlaps the next start. At the end of main only stopClock runs before writeTable, so daemonService is never stopped. It is probably still alive when the bus and its folder go away.

Copying the whole routine for the daemon would duplicate the wait logic. Instead I make it a stopService(service) that takes the name, and keep stopClock as a thin wrapper so its existing callers stay as they are. In main I call stopService(daemonService) right after stopClock, with a comment that both must be gone before the bus. A service that is not running still counts as stopped. A test should check that no daemon process or bus name is left once main returns.